While a long search or other wait-window job starts, the wait window does not appear, and other windows do not block input, until the worker's first progress report arrives. The window should open at once with a known title and text, blocking input from before the job begins.

Today RunInWaitWindow starts the worker and only shows the window inside the 40 ms poll, once Latest() returns a non-empty title. It tracks this with an `open` flag and ignores phase changes until the window is open. So there is a gap at the start where nothing is on screen and other windows still take input, and a job that never reports a title never shows a window at all. The caller already knows what to show, as the search shows with its waitTitle and waitLine, so I am having the caller pass a title and text. The window is shown before the Worker is constructed, and `shown` is seeded with those values.

With the window always open, `open` goes away. A new title re-shows the window and clears the stored phase. A phase is applied only when it is non-empty and differs from the one stored, so an empty early snapshot does not blank the caller's text. Every caller, not just SearchCommands::RunSearch, needs the two new arguments; the other call sites still need a look. A test should check that the window is visible with the given title and text before the job's first report, and that later title and phase changes still replace them.